The detailed statistics window is a tool window the desktop keeps on top of the main window. It opens at about 1480×800, so it covers the board, and clicking the main window never brings it back to the front. On small screens the window is clamped to the screen and its contents get squeezed or cut off. F2 only opens it, and a minimised window stays minimised. The main window's keys, such as undo, redo, copy and paste, do nothing while it has the focus. The wheel's colours are not explained anywhere.

It should be an ordinary window placed beside the board. Either window should come to the front when clicked. Its contents should fit or scroll on any screen, including 1366×768. F2 should toggle it.

Today TStatisticsWindow is built as `QWidget(owner, Qt::Tool)`, and Qt::Tool means an owned window that the desktop keeps above its parent. The window starts at kStartSize, 1480×800. PlaceBesideOwner tries to the right of the owner's frame, then to the left, and otherwise drops it over the main window a little down and to the right, shrinking it only to fit the available area. The layouts are fixed horizontal rows laid straight onto the window. Below about 1480 pixels everything either squeezes or clips, and on a 1920-wide screen the window still ends up over the board.

Making it Qt::Window is not enough on its own. Qt still hands the native window a transient parent, which on Windows becomes an owned window kept above the main one. So I create() the handle in the constructor and clear the transient parent. I keep the owner in FOwner and use it in eventFilter and HandToOwner rather than going through parentWidget(). The hide rule stays: only a non-spontaneous Hide of the owner hides this window. A desktop minimise of the main window now leaves this one where it is. Because this is a top-level window of its own, the owner's keys do not reach it by themselves, so I add the owner's actions to it. That brings undo, redo, paste, copy and F2 along.

For size, the contents go into a frameless, widget-resizable QScrollArea, and the window gets a minimum of 640×320, the numbers board plus a scroll bar. The start size becomes 660×940, narrow enough to sit beside the board on a 1920×1080 screen. I considered a QSplitter or a dock, but the simpler route is to make the top row and the tables row QBoxLayouts. Reflow, called from resizeEvent, switches them between LeftToRight and TopToBottom at a width of 1000. BuildContent is split into BuildTables and BuildResults to hold those rows. The placement arithmetic moves into window_place.h as PlaceBeside and KeptInside, so it can be tested without a window. PlaceBesideOwner measures against the child named "Panel1" when it exists, and falls back to the owner's frame otherwise.

The frame is the awkward part. Before the first show the frame size is unknown, so FrameExtra falls back to kUnknownFrame. The desktop may also add a frame of its own size, or place the window itself. So Open posts KeepOnScreen with a zero-time single shot, and I also connect it to the handle's screenChanged. KeepOnScreen pulls the whole frame, title bar included, back inside the available geometry and resizes it if needed. Activating the previously active window may raise that window over the new one, so I call raise() afterwards. Open restores a minimised window. Toggle hides the window only when it is visible and not minimised, and otherwise opens it, so F2 brings back a minimised window instead of closing it.

Smaller pieces go in too. The wheel gets a word-wrapped legend naming what each colour means, and the wrapper widget carries the wheel's accessible name. The results line becomes a TResultsLine that takes the results directly. The accessibility factory maps it to TResultsLineAccessible, which probably lives with results_line. MakeReadable is split out so that widget gets the same selectable, focusable label setup.

Tests should pin down several things. Toggle should hide a shown window, restore a minimised one and open a hidden one. The minimum size should be enforced. The rows should change direction on either side of 1000 pixels. The first placement should keep the frame inside the available area on a 1366×768 screen. KeepOnScreen should move a window that is partly off screen. The owner's actions should be present on the window. The benchmark for opening the window for the first time should keep the cost of the extra setup visible.